The configuration page's public header still reads like a transcript of the old form designer. Its members and comments are named after widget identifiers such as Button18, m_speed1, m_page3 and ComboBox4. Access points are passed as a bare int that is meant to be 1 or 2. The mode chooser returns magic numbers 1001–1003. The page also hands out its door pages, tab widget, tree and one mode button, so tests and callers reach into its internals. I want the interface to speak in domain terms: typed access points, a typed mode choice, and meaningful names. Outside code should only get what it really needs, the converter page. This makes the page readable and safe to change.

Today ConfigPage exposes a pile of accessors: page1(), page2(), converterPage(), radioPage(), modeButton25(), pages() and deviceTree(). Its operator methods carry comments that map them to form identifiers like Button2, Button9 and Button12/24/25. The door-related calls (showAccessPoint, showDefaults, applyLockRule, applyReaderRule, applyIndicationKindRule, decodeRecord, encodeRecord) all take an int ap that is "1 or 2". The private form(int ap) picks m_ap2 when ap == 2 and m_ap1 for anything else. ModeChooser returns an int where 1001–1003 means a choice and anything else means none.

The root problem is that the header leaks designer names and untyped protocol values. An int access point lets callers pass 0 or 3, and form() silently treats those as the first door. An int mode result forces every chooser to know the 1001 offset. The header already has an AccessPoint type, returned by chosenAccessPoint(), which means "none while the selector is hidden". I will use it for every door call. The doc comment will state that Second selects the page of access point 2 and that anything else, including the one-access-point case, selects the page of access point 1. This matches what form(int) already does for non-2 values. For the mode, I will return WorkingModeChoice from workingmodedialog.h, which now has to be included here. I prefer that to inventing yet another enum in this header, since the dialog owns that concept and the chooser stands in for it.

Then there are the accessors. The tests are their main consumer. Instead of keeping typed pointers to DoorPageView and letting tests poke at ComboBox1 members, I am moving tests to find widgets by object name through a driver. DoorPageView's combo members are being renamed to semantic names anyway (m_lock, m_reader and so on), so public designer-named fields would go away regardless. The object names themselves stay: "Button18", "SpeedButton1", "TabSheet6", "ComboBox1" and the rest are still set on the widgets. That keeps tests and any style sheets working. Only converterPage() survives, because the shell needs to hand it the sequence editor. m_button25 is no longer a member; the radio page decides whether its mode button is enabled, so the page needn't hold it.

Member names follow the same idea: m_firstDoor and m_secondDoor for the door forms, m_firstDoorPage, m_secondDoorPage, m_converterPage, m_radioPage, m_apSelector, m_firstApButton and m_secondApButton, and m_renameButton, m_accessPointsButton, m_signalButton, m_readButton and m_writeButton. I am adding a private doorPage(AccessPoint) alongside form(AccessPoint) so that the .cpp picks the view the same way it picks the form. The comments on the operator methods switch to describing what each one does, such as the working-mode button of each page or the 1/2 toggle.

The .cpp needs the constructor initialisers renamed, every int ap call site converted, and chooseMode rewritten to return WorkingModeChoice. The default path through m_modeDialog has to map the dialog result into that type. Any external setModeChooser users and the shell's connections still need a look, to replace 1/2 literals and the 1001-based results.

Tests should pin down that the initial door pages still show their defaults when reached by object name. They should check that encodeRecord(AccessPoint::First) yields "0316" plus the default record, and that the shown page after selection has the expected objectName. They should also confirm that all the legacy object names remain findable. A case where the chooser returns no choice should leave the device untouched.